The test suites for the time keeper and the scoreboard read and write control properties by string name through a generic helper whose name is too plain and is likely to collide or become ambiguous as more control headers come into the tests. The name-based lookup should be explicit at every call site, and every existing property assertion and value should stay exactly as it is.

Today the tests call getProperty(control, u"Name") and setProperty(control, u"Name", value) to reach members by name. Lookup is case-insensitive: one test sets "timesec" and reads "TimeSec". These calls appear in the TimeKeeper tests, in the board fixture helpers (clock, running, caption, text, and the FillColor reads on tled shapes), and across several board tests. The fixture is also about to include the Shape, Image, MMControl, PictureBox, TextBox and TimerControl headers. Some of those probably declare their own getProperty or setProperty, which would make the bare free-function calls ambiguous or pick the wrong overload. That needs a check against the real headers.

I could qualify each call with a namespace, but that is noisy and easy to miss. Instead I'll use getPropertyByName and setPropertyByName, which say plainly that the lookup is by string name and don't clash with member or dispatch-id variants. The helper itself needs the same rename wherever it is declared. Every call site in all the affected test files has to move together, because any call left on the old name would fail to build. The expected values must not change. For example, TimeSec should still read 10.0 after setting 12 and advancing 2000 ms. Case-insensitive resolution should still pass.